The differential query check misses some real faults and flags some false ones. When the engine evaluates a query itself (an & in the condition), its computed numbers keep only 6 decimal places, so exact row comparison reports differences that are not bugs. The order check also goes wrong when an ORDER BY key is an expression that appears more than once in the select list. One real fault goes unrecorded: ORDER BY date - date, n sorts n as text on some kinds. The regression list cannot say that row order matters, so such ordering faults pass unnoticed.

Today Differ compares the engine's rows with the reference as a multiset and returns "rows differ" on any mismatch. For a statement tagged "local", meaning the engine runs it itself, any number the engine calculates keeps 6 places. A quotient then disagrees with the reference in its later digits, and the check reports a fault that is really an intended difference. I am adding this as the "local quotient" intended difference. The check will stay exact first. Only when that fails and the statement is local will both row sets be compared again with every number that contains a '.' printed at %.6Lf and passed through CanonicalNumber, so trailing zeros do not cause a false mismatch. Non-local statements and integers are untouched. Rounding both sides is better than widening a tolerance on one side, because the multiset compare stays string-based.

The order check builds grid from each Order's item, sorts it into select-list order, and then, for each grid index k, finds the Order whose item equals k. The trouble comes when the same expression appears twice in the select list. For example, u.D2 - u.D2 might sit at one position and also be repeated as the key. Under "sort priority" the design ranks a column at the first place the select list shows it. So for keys ordered by expression (how == 0, probably the non-positional form), I map each key to the first item whose eng text matches, and I drop duplicates so one column does not rank twice. After this remapping, k may no longer equal any Order's item. So the lookup inside the comparator has to match on eng text, not on the index, or o would come back null and the sort direction would be lost. Positional keys keep their own item.

While checking this I found a genuine fault: on dBase and the Oracle-kind file, ORDER BY date - date, n sorts n as text (0, 10, 7). I will record it as the known fault "date-diff-order". For the generator to classify it, Tags() needs to emit a "date-diff-order" tag whenever an order key's expression carries "date-diff". That sits next to the existing "order-position" and "order-total" tags.

The regression table can only catch this if row order is checked. Regression gets an ordered flag that defaults to false, so the existing entries keep their multiset comparison. When the flag is set and the multisets already match, the test also compares got and want row by row with SameRow. The row counts are equal at that point, because equal multisets have equal sizes, so indexing both vectors by the same i is sound. The flag is only safe when the keys hold no NULL, since NULL placement differs between the reference databases. Both new entries therefore filter the key columns with IS NOT NULL.

I am adding two regressions. The first selects u.D2 - u.D2 and u.QTY over a join, ordered by both. Its reference queries select 0 and order by u.QTY alone, and its shape is "date-diff-order", so it prints as a known fault while the bug stands. The second is a local query (u.NOTE & 'x' <> 'zx') ordered by u.QTY with no known shape. It pins down that the engine's own sort of a plain number column is already correct, so a future break there fails outright instead of being excused.

What the tests should pin down: exact ordering for the ordered entries; that the rounding retry applies only to local statements; and that an expression key repeated in the select list is ranked at its first occurrence with its own direction.